The hosted chat's per-connection client is not robust when a receive goes wrong. A failure while reading or handling incoming data can escape the data-available event instead of being reported and closing that one connection. A bad logon record is handled through its own inline path rather than the shared way every other handler reports its failure. A close that carries an error code has no way to be reported as a client error. The command-error log also cuts the offending parameter short. Each failure should leave one clear log entry, with the full parameter, and close only that connection.

Today `DataAvailable` reports a nonzero socket error through `ClientError` and a "ClientData Error" log line. Everything after that runs unprotected: `ReceiveStr`, the `State()` check, `CloseDelayed`, `RestartIdleTimer`. The only try block covers `TCmdParser::RemoveEOL`. `ProcessCommand` catches its own exceptions, so the holes are the receive and the bookkeeping around it. If any of those throws, the exception leaves the socket event. I want the error branch and an exception in the body to end the same way, so I pull the report into a small local lambda, `failed`, and put the whole body in one try. In the catch I call it only while the object still lives. I take a weak token from `AliveToken()` before doing anything, as `ProcessCommand` already does, because handling a command can end with this client destroyed, and then touching `this` is wrong. One detail to accept: the lambda captures `error`, which is 0 on the exception path, so that report reads code 0. The EOL fallback stays as it is: log, `CloseDelayed`, then still pass the raw line to `ProcessCommand`.

`HandleLogon` checks the field count and the status conversion by hand, logs "Error initializing chatclient" and closes. The comment below it says each handler answers for its own failure with one log entry. So I move the body into `Guarded` with that same message, instead of keeping a second style of error handling. Inside, an invalid record throws `std::invalid_argument`; that is why I need `<stdexcept>`. Because of that, any other throw during logon is also covered: `AddClientToList`, `AddInfoText`, `SendGreeting`. The order changes, though. `fields[0]` to `fields[2]` are read before the count check, so a short record depends on how `TFields` indexing behaves out of range. I still need to check that it throws, not something worse. If it does, `Guarded` probably catches it and logs the same single message. UserID, UserName and ListenPort may be set before the failure, but `LoggedIn` stays false and the client is never added to the list.

The header now declares `Disconnect(int error)`. It passes the low 16 bits to `ClientError` when they are nonzero, so a close whose error has only high bits set stays quiet. The header says no connection event is bound to it. Whoever handles a close has to call it, and I still need to find that caller.

In `ProcessCommand` the log keeps the whole parameter instead of the first 512 characters. The member side drops the same cut in `ProcessChatCommand`, so both ends now log the same way.

Tests should cover these points:
- A `ReceiveStr` or `RestartIdleTimer` failure yields one client-error report and a delayed close, with no exception leaving `DataAvailable`.
- A client destroyed during command handling is left untouched.
- A logon record with fewer than four fields, or a non-numeric status, logs "Error initializing chatclient" exactly once and closes, without adding a row or announcing a join.
- A second logon on the same connection is still refused.
- `Disconnect(0x10000)` reports nothing, and `Disconnect` with low bits set reports just those bits.
- A command-error log carries a parameter longer than 512 characters in full.